The player figure has no picture for its special action, the comb, while Igor's chores, the player's ring and the granny's knock each have one. The player's special state should get its own animation in the hotel building data, like the others, and a test should guard it.

The data test walks a table of figure, state and animation name cases: IgorTemplate's Wash and GetOut, PlayerTemplate's Ring, GrannyTemplate's Hit. For each case it probably checks that the template maps the state to the named animation, and the comment says four cels each. The player's special state, the comb, is not in that table, so nothing pins whether PlayerTemplate maps EAnimationState::Special to anything. I add a case mapping PlayerTemplate to Special and "AnimSpecial". Extending this table-driven test is simpler than writing a separate test, and it reuses the same checks on cel count and binding.

The building data also needs a look. PlayerTemplate must bind Special to an AnimSpecial clip with four cels, or the new case fails. I also rename the test so its name covers the comb. The comment above the test still names only the chores, the ring and the knock. It says the game waits for the end of "the first ones", so it may need a small edit.